Awaiting `pushForResult` or `showDialog` should reliably deliver the popped page's or dialog's result, or `std::nullopt`, across the compilers we build with. The current way of awaiting and returning the route's completion is fragile there, and these calls drive every result-returning navigation.

Both coroutines currently keep the `addRoute` completion in a local, build an `Awaiter` with brace initialisation as a temporary inside the `co_await`, and hand it straight to `co_return`. Combining a temporary awaiter with `co_await` and `co_return` in one full-expression is a pattern some compilers' coroutine lowering is known to handle badly around temporary lifetimes. An awaiter destroyed or copied at the wrong point would probably surface as a crash or a lost result. I can't pin it to one compiler from here, so I want the simplest form that avoids the pattern altogether.

I'll make the awaiter a named local constructed with parentheses, await it into a named `std::optional<QVariant>`, then `co_return` that variable. The awaiter then clearly lives across the suspension point, and `co_return` only sees a plain value. I'll drop the separate `completion` local, so the `Awaiter` constructor has to take and hold the `shared_ptr<Completion>` itself. I still need to check that it does and that the parenthesised constructor exists. The null-page early return in `pushForResult` and the barrier setup in `showDialog` stay as they are. A test should push a page, and separately show a dialog, then close each with a value and check that the awaited task yields exactly that value. It should also check that closing without a value yields `std::nullopt`.